Today a click on the 迷你首页 (mini home) button in the main window does nothing. The button toggles, but the browser box never shows a page. A click should show the companion service's news page in the browser box. The page's query should follow whether the click leaves the button pressed or released. When the service has no address yet, the box should show the placeholder page. Refused pages should report through the window's status lines. The news page is also meant to report on the current run, so that information needs somewhere to be kept.

At present WindowControllers wires up the article list, the filter buttons, the search box, the row actions and the monitor, but leaves 迷你首页 unwired. WindowServices already carries the BrowserView and a ServiceBase callback, and row actions already take both, so everything needed to build and show a page is at hand. I'll add a private helper, connectMiniHomeButton, and call it from the constructor before serviceBase is moved into ArticleRowActions. The helper takes its own copy of ServiceBase, because that move follows right after. I connect to QToolButton::clicked and not toggled. ArticlePages probably releases the button programmatically, and that release must not reload the browser box. clicked carries the checked state, and I pass it to miniHomePage as the pressed flag.

The edge cases come from the service. ServiceBase may be empty, or it may return an empty string before the service has an address. In both cases I pass an empty address to showInBrowserBox, which should produce the placeholder page. showInBrowserBox now takes a StatusLines sink for refused addresses. I hand it the WindowMonitorView through a raw pointer captured in the lambda. view_ lives as long as the controllers, and the button is the context object, so the connection dies with the window. The browser reference is captured by reference, and that relies on BrowserView outliving the window. That still deserves a look.

The monitor view now also needs the RunTally. WindowServices gains an optional tally pointer that defaults to null, meaning nothing is kept, and I pass it to WindowMonitorView. The header comment should describe the new button contract. Tests should click the button twice and check that the box shows the pressed page and then the released page. They should also check that an empty or missing service base gives the placeholder, and that releasing the button programmatically loads nothing.